When a POP3 server sends an unrequested reply before we issue RETR, the retrieval takes those stray bytes as the message. The same out-of-step check that already ends the session for other commands should apply to RETR and DELE. A mismatched reply should never be read as mail content.

Right now FetchMessage sends RETR through Transaction and reads the body with ReadLn. Those seem to skip the check that the other commands get, where leftover bytes waiting before a command end the session with "Unexpected data from the server". So if STAT's reply is followed by an extra "+OK stray" and some lines, RETR would probably take that "+OK" as its own reply and parse the junk as the message. The fix is to route RETR and DELE through command, and the body lines through readLine, the same path the existing out-of-step test exercises. That is better than adding a special check inside FetchMessage, because it keeps one rule for every command.

The test should mirror the existing one. The server sends its STAT reply plus a stray reply and a small message, then waits for the client to close. Connect plus FetchMessage(1) should fail with exactly that message and leave the client disconnected. The wire should show only USER, PASS and STAT, which proves RETR was never sent.